A build tree or an unpacked copy of the game sometimes plays with the wrong leaderboard. When an installed copy has saved a per-user table more recently, the portable copy silently switches to that table and then overwrites it with its own entries. Each copy should stick to one table: a copy that is not installed keeps its own beside the program whenever that directory can be written, and an installed copy keeps its table per user. The other copy's table must be left exactly as it was. Callers also need to know which directory ended up holding the table.

Right now `ScoreFile::LoadScores` looks in two places, beside the program and in the per-user directory. When both files exist, it takes whichever has the later `lastModified`. That rule was meant to stop a stale table beside an unwritable program from shadowing a newer per-user one. It also means that an unpacked copy sitting next to an installed game takes over the installed game's table whenever that one was written last. After that, `path_` points at the per-user file, so the next save writes there. `SaveScores` adds to the mix-up: when one place fails, it tries "the other" place in either direction. The main program avoids some of this by passing an empty program directory for installed games and smuggling that directory in as `olderDir`. The constructor arguments therefore no longer say what the copy actually is.

I'd rather have the caller state the copy's home outright, with an enum of beside-program or per-user, and always pass both directories. For a beside-program copy, the table stays beside the program as long as it can be kept there. That means the directory exists and is writable, because a save writes a new file and then moves it into place. It also means any existing file there is a readable and writable regular file. If it can be kept there, I use the existing file or create it empty, and never look at the per-user directory. Otherwise, and for every installed copy, the table lives per user. If no per-user file exists yet, I only read the file beside the program and copy it into the per-user directory. That covers both an older run-as-root game and a portable copy that could once write there. The separate `olderDir` then becomes redundant. Comparing timestamps more cleverly would still let two copies trade tables, so I drop the timestamp rule entirely.

Saving becomes one-directional. The save goes to `path_`, and only a failed write beside the program falls back to the per-user directory, so the new entries are not lost. A failed per-user save has no reason to land beside an installed program. Edge cases: an empty path reads as nothing, and `ReadTable` returns an empty array. When there is no table beside the program, the per-user file is created empty, which matches "a missing file is created empty". If `MakeDir` fails, `path_` still names the per-user file and saves simply fail. `path_` now starts empty rather than at the program path, so code that asks before `LoadScores` gets nothing.

`Path()` is replaced by `Directory()`, the absolute directory of the chosen table, because replays are meant to sit beside the table. Every caller of `Path()` still needs a look and must move over. The main program switches to passing `Home::PerUser` for an installed program and `Home::BesideProgram` otherwise. The header comment needs rewriting to describe the one-table-per-copy rule.

Tests should pin down three cases for a beside-program copy in a writable directory: no table anywhere, only a per-user table, and both tables with the per-user one written later. In each case the load returns only the beside-program table, or an empty one, and `Directory()` equals the program directory. The save lands beside the program. The per-user file's contents and modification time are untouched, or it still does not exist. Existing tests need the new constructor argument.